A facade whose left or right panel count is absurdly large, such as a typing error of two billion, sends the fitil and balcony calculations into sizing panel lists from that number, exhausting memory. Such runs should stop with a clear error naming the bad count before any facade is processed.

Right now grupTipleri sums SOLKANATSAYISI and SAGKANATSAYISI over all facades into a long long total and builds a KanatPozisyonlari of that size, so nothing stops a huge or hugely negative count from reaching an allocation. Both GetFitilBilgileri and BalkonHesapla call grupTipleri directly. I want a cap that no real facade can reach, 10000 panels per side, kept as a named constant in the header so the limit and its reason are documented in one place. I check both signs, since negative counts are probably meaningful elsewhere but still should not be larger than the limit in magnitude.

I'd rather have a separate check that returns an error string than make grupTipleri fail, because it returns a plain KanatPozisyonlari with no error channel and both callers already set result.error. Each caller runs the check just before grupTipleri and returns early when the text is non-empty. The balcony test should pin down that a facade with counts of 2000000000 gives a result that is not ok and has no facades listed.